The entry screen has two gaps. First, when the user closes it in the middle of an edit, the STRING 119 question names the entry by the name it had before the edit. It should use the name now typed in the form, and after "Yes" the entry should be stored under that name. Second, the entry screen lacks the "akt. Monat" button beside the month filter. That button should open "Aktueller Monat", and once a month is confirmed with "OK", the book's current month should change and a list filtered to the current month should show that month's entries.

Today, when I edit an entry and close the screen, SaveAndClose shows STRING 119 with the entry's old name. The existing test pins this: it changes only the amount and expects "Miete" in the question. Taking the name from the record, not the form, is probably the cause, and the user can be asked about a name they have already overwritten. The contract screen has the same fault. Its closing test currently expects an empty name in STRING 119, so I am fixing both screens together so the two close paths behave the same.

For the entry test, I extend the existing close-while-editing case rather than write a new one. Besides the amount, it now changes kNameId to "Wohnung". With kAnswerOther (cancel), the question must read "Wohnung", the screen must stay in Editing mode, the typed amount "550" must remain, and nothing may be stored under "Miete". After kAnswerYes, the stored amount of 550 must sit under "Wohnung". This covers both that the question reflects the form and that the save uses the edited name, not just the message text.

For the current-month button, the chooser is modal, so the test needs a helper that acts on the next modal dialog. The support header gets ChooseCurrentMonthOnNextModal. It selects "benutzerdefiniert", picks a month by its label and clicks OK, and it is shared with the contract screen test. The button is found by the object name "currentMonthButton", so the entry screen (and the contract screen) must give it exactly that name.

The new test books "Miete" in the loaded month and ticks kCurrentMonthId so the list filters to the current month, which shows only "Miete". It then chooses "April 2009" and clicks the button. It checks three things: AktMonatId becomes March2009() + 1, AktMonatUser becomes 2 (user-defined), and the list is empty, since no entry exists in April. The empty list is the key edge case. It proves the list refreshes after the dialog closes instead of keeping the old filter result. I still need to check that the screen reloads its list on the change rather than only updating the stored book fields.